The options dialog's export pages (Impressora, PDF, Excel, HTML, CSV, SQLite, Texto, XML) are written out by hand in the page table. Their titles and identifiers repeat what the report-format table already holds, and every page carries a hand-typed index. Adding a report format means editing the page list, renumbering everything after it and hoping the caption matches. Nothing catches a mismatch. I want the export pages to follow the report formats automatically, with wrong order or counts failing the build. The --pagina identifiers and the page order users see must stay exactly as they are.

Today kPages is one literal array of nineteen OptionsPage entries, and kOptionsPageCount is the literal 19. Each entry ends in an index from 0 to 18 that I keep in step with its position by hand. Eight of those entries are the export pages. Their title and id ("PDF"/"pdf", "SQLite"/"sqlite" and so on) are the same strings that kReportFormats already stores as caption and word. So the fact "there is one export page per format, in ReportFormat's order" lives in two places. Only the reader's care connects them.

The cause is plain duplication plus positional numbering. ReportFormat is gaining a Count sentinel so that kReportFormatCount follows the enum. The other parts of the code, like the report writer's switch, are being made to fail to build when a format lacks its handler. The options pages should behave the same way. A new format should bring its page, and the E-mail, Aplicativo and Menu de contexto pages should shift up without anyone retyping indices.

I could keep the literal table and only add static_asserts that compare ids against kReportFormats. That still makes whoever adds a format write the row and renumber three pages by hand. Instead I'll build kPages in a constexpr lambda. It takes the eight fixed pages before the export block from kPagesBefore. Next come one page per entry of a small kFormatPages table, then kPagesAfter. Only the things a format page really owns go in kFormatPages: its search words and icon. Title and id come from report_format_row(format). The index is written from the final position in a last loop, so the placeholder 0 in the before/after rows never survives. That relies on report_format_row being usable in a constant expression, which I still need to check. The header gets kOptionsFirstFormatPage, options_format_page, and the E-mail, application and context-menu page numbers derived from ReportFormat::Count. options_page_format maps back from a page number, and kOptionsPageCount becomes the context-menu page plus one.

The guards matter most here. kFormatPages must have exactly kReportFormatCount rows. kPagesBefore must hold kOptionsFirstFormatPage entries, and kPagesAfter must cover the pages from the E-mail page to the end. Row f of kFormatPages must name format f, because a swapped row would silently give PDF the printer's search words. I'll also assert that the page at options_format_page(f) has the format's word as its id, and that the three trailing pages have the ids "email", "aplicativo" and "menu-contexto". The strings are compared through std::string_view so the check runs at compile time. The casts to uint8_t are fine while the page count stays small. The search words and icons copied into kFormatPages must match the old rows exactly ("imprimir" with 40, the rest with 12) so search results don't change.

Other code that hardcoded page numbers, like 8 for the printer or 16 for e-mail, probably wants the new named constants. Anything switching on page numbers needs a look, and options_page_format can replace ad hoc range checks. The includes for std::to_array and std::string_view need checking.

The test should list all nineteen ids in order, from "exibir" to "menu-contexto". For each one it should check options_pages()[page].id and options_page_by_id. It should also check that options_page_format is set exactly for pages 8 through 15, that it round-trips through options_format_page, and that the page title equals the format's caption. The existing checks stay as well: "menu-contexto" is 18, and a capitalised or empty id gives no page.